When an ALSA output cannot be opened, the reason given to the user is unhelpful. A PulseAudio output with no sound server running is reported only as having no channels. A JACK output whose server is stopped shows a bare system error such as "Connection refused" or "No such file or directory". Neither tells the user what is actually missing.

I want each ALSA output that fails to open to say why, in plain words: no sound server answers, no JACK server answers, the device is not available, or the device is busy. This reason should appear both when the device is created and when it is opened.

Today the rescanning ALSA type lists outputs from ALSA's hints and builds devices on top of the framework's ALSA support. When a PCM cannot be probed, the device's last error is the framework's "no channels" text. When opening fails, the user gets the generic error string for the errno that ALSA returned. For a PCM that goes through the PulseAudio plugin with no server, that errno is something like ECONNREFUSED or ETIMEDOUT, and "Connection refused" is not something a user can act on.

The errno alone does not carry enough meaning. ECONNREFUSED from a hardware PCM and ECONNREFUSED from the pulse or jack plugin mean different things. The same goes for ENOENT from jack versus hw. So the message has to depend on what the PCM really is. The PCM's name and its hint description are free text, so matching on them would be fragile. What does tell me is the plugin type of the PCM and of every PCM it leads into, read from ALSA's configuration.

I plan two pure pieces that I can test without hardware. The first, alsaPcmTypes, takes a PCM name and returns the types along its chain, starting with its own type. It has to follow slave.pcm given either as a name or as an inline definition, and also the nested slave { pcm ... } form used by rate. For asym it follows playback.pcm and then capture.pcm. It also handles @args: a default such as "tornadisk_jack", or a value passed after a colon, as in "tornadisk_args:tornadisk_null". It has to stop on a cycle, so that loop leading to pool leading back to loop yields just "plug". An unknown name or an empty string yields an empty list. The second piece, alsaOpenFailureText, maps an errno and that type list to text:
- ECONNREFUSED or ETIMEDOUT with pulse anywhere in the chain gives "no sound server answers".
- ENOENT or ECONNREFUSED with jack gives "no JACK server answers".
- ENOENT or ENODEV with hw gives "the device is not available".
- EBUSY with hw gives a busy message that names another program.
- Everything else falls back to the system's text, so EINVAL with pulse stays "Invalid argument" and ECONNREFUSED with hw stays "Connection refused".

An alternative would be to try opening with a timeout and guess from how long it took. That is slower and no clearer. Reading the configuration is deterministic and cheap.

The device itself then has to report this text. Right after createDevice it should already hold it in getLastError, and open should return the same text and leave the device closed. A null output in the same list must still create with no error, open, and close. A name that is not listed should still produce no device at all.

For the tests, I check the chain walker against a hand-written ALSA configuration covering chains, an inline slave, asym, a cycle, @args with a default and with a passed argument, a missing PCM, and an empty name. I check the mapping as a table of errno and type-list cases. The end-to-end case uses the real pulse plugin with PULSE_SERVER pointing at a socket path in a temporary folder where nothing listens, so the plugin neither finds a server nor starts one. It is skipped when the plugin is not installed. The other changes around this, where the controller falls back to another output, logs a warning instead of an error, and keeps the saved choice, probably rely on these texts, so their logged wording still needs a look once this is in place.